When the disk fills up while a project file or an exported output file is being saved, the write can end up cut short, and that partial file then replaces the old one with no error reported. A failed save should leave the previous file untouched. It should also report an error that names the file and gives a useful reason, so users do not lose work.

WriteProjectFile opens a QSaveFile and checks that write() returns the full size. It then calls commit() and passes file.errorString() back on failure. write() only fills QSaveFile's buffer, so it almost always reports the full size. The real write to disk happens in the flush that commit() does. When that flush writes only part of the file, as on a full disk, commit() probably does not catch it and renames the truncated temp file over the original. Calling flush() explicitly before commit() surfaces the short write while the old file is still in place. In that case commit() is never reached, and the temp file is probably discarded when the QSaveFile is destroyed. A short write also leaves no system error, so errorString() can be empty or "Unknown error". I plan to replace that with a message saying the file could not be written in full and the disk may be full.

writeOutputFile in the CLI has the same write-then-commit pattern and needs the same flush. The test should cap file size with RLIMIT_FSIZE, and SIGXFSZ must be ignored so the write fails instead of killing the process. The cap should be 512 bytes, below either output's size. The test then runs "new" and "export" against existing files and expects three things: exit code 1, the output path in stderr, and the old contents still on disk.